The shared capture types header lives under the capture module, but platform interfaces such as the workspace, screens and window server depend on it. That makes the platform layer reach up into capture. The header belongs with the platform layer so dependencies point one way. Every place that includes it needs to follow, and the code should match the project's formatting style.

This workspace interface includes "capture/capture_types.h" only for types like ProcessID. Platform code such as Workspace, Screens, WindowServer and the X11 and sim backends therefore depends on the capture module. The accessibility service header is in the same position: it sits under pinning while platform and capture code use it. I want capture_types.h under platform/ so the base and platform layers no longer depend on higher modules. A forwarding header left in capture/ would keep the wrong edge alive, so I am updating every include instead. Where a file also includes other capture/ headers, the platform include moves down to keep the include blocks sorted.

In this file I am also applying the formatter's style while I'm here. That means the indented "public:" access specifier and wrapping pathForApplication's long declaration, with no change in behaviour. There is nothing to unit-test. The real check is that the whole tree builds, including the X11 and sim backends, and that nothing still includes the old path.